The benchmark's FreeTDS ODBC latency case builds and frees a new statement handle on every call. That adds per-handle allocation to every timed round trip, which real applications do not pay because they keep one statement. The result misreports ODBC latency next to the bare TDS client. The case should reuse one statement per connection so it measures what applications actually see.

In latency(), the "FreeTDS ODBC" lambda creates a testing::OdbcStatement on each call, runs execDirect(kOneRow), checks that fetchAll() returns one row, and lets the destructor free the handle. So every timed call includes allocating and freeing a statement, not only the query round trip. The bare TDS client and the TCP echo pay nothing like that, so the comparison is skewed. Applications normally keep a statement handle and reuse it. I will build one OdbcStatement right after the ODBC connection succeeds and before the EchoServer starts, so setup is never timed. The lambda will then execute, fetch, and close the cursor.

The cursor close is what lets the next execDirect on the same handle go through. Without it, the handle probably still holds the previous result set and the next call would fail or take a different path. I need to confirm OdbcStatement has closeCursor() and that fetchAll() does not already close the cursor; if it does, calling closeCursor() again should be harmless. The header comment describing this case should say the cursor of one statement handle is closed. A check worth keeping is that repeated calls still return exactly one row, so the abort never fires across many rounds.